A client socket currently offers two names for whoever is connected: the numeric address, and an identity (the local user, such as "user 1000", for a peer on this computer) that is worked out again on every call. Once the peer has gone away, that lookup can no longer run, so the identity quietly drops back to the address. Logs and messages can then name the same client differently over one connection. I want one name per connection, settled when it is accepted, that stays the same until the socket closes.

Right now the constructor stores `numericPeer(m_fd)` in `m_peer`, and `peerAddress()` returns it. `peerIdentity()` calls `getpeername` on `m_fd` each time. If that call fails, or the peer is not loopback, or `localSocketOwner` gives no owner, it returns `m_peer`; otherwise it returns "user N". So the answer depends on when it is asked. After the peer disconnects, `getpeername` fails and the caller gets the address instead of the user. Each call also repeats the owner lookup, which probably means scanning the system's socket tables.

I'll resolve the identity once, in the constructor. A free function `peerIdentityOf(fd)` in the anonymous namespace does a single `getpeername`. It hands the address to `localSocketOwner` only when `isLoopback` holds, and falls back to `numericPeer`. `numericPeer` then takes the `sockaddr_storage` it is given, so the syscall is not made twice. `peerIdentity()` becomes an inline getter of `m_peer`, and `peerAddress()` goes away. Keeping both accessors would only invite mismatched names. Every caller of `peerAddress()` still needs a look and should switch to `peerIdentity()`, accepting that a local peer now shows as its user.

The edge cases follow from the order of checks. If `getpeername` fails at construction, the identity is empty, and the header comment says so. A non-loopback peer gets its numeric address. A loopback peer whose owner the system won't report also gets its numeric address. Tests should pin these down. A loopback connection should report "user N" where the system can tell, and keep reporting it after the peer closes. A descriptor with no peer should give an empty string.